Menu items built from resource entries show their shortcut keys, but those keys also register a shortcut on the menu action. The window already handles the same keys itself. Pressing a shortcut should run its command reliably and only once, and the menu should still show the keys.

The menu filler splits each item's text at the tab. It puts the part after the tab into a QKeySequence on the action, which leaves the action with Qt's default window-wide shortcut context. The window already binds those keys through its own shortcuts. So the same sequence is probably registered twice in one window. Qt then either treats it as ambiguous and fires neither, or the command runs twice. I still need to check which one happens here.

I don't want to drop the setShortcut call. It is what makes the menu show the keys beside the item. So I keep it and narrow the action's shortcut context to Qt::WidgetShortcut. That way it only acts while the menu itself has focus, and the window's shortcuts stay the single owner of the key press. Items with no tab part are left as they are. A test should press a listed shortcut with the menu closed and check that the command is delivered exactly once through the window's path. It should also check that the action still reports its shortcut, so the menu keeps displaying it.